The dossier (calculation report) leaves out the charts a window shows. If the pipe calculation opens the Moody diagram, or a window like the operating-range one plots its zones and power lines, only the drawings and pictures appear in the report, and the chart is dropped. Users want each chart that has data to appear under its window, both in the text report and in the PDF. The text should name the chart, its axes and each series with its number of points. The figures heading should say it now covers charts as well as drawings.

Today buildWindowReport turns a window's canvas and picture controls into ReportFigure entries, and ReportFigure only knows Drawing and Picture. The header comment already says a chart control would become one more kind, so I add a Chart kind carrying a copy of the control's Chart and its size in twips. A chart whose series are all empty shows nothing, so I skip it. The figures heading is a fixed "Dessins". I make it "Dessins et graphes" when any figure of the window is a chart, through a small figuresTitle helper that both the text writer and the PDF layout call, so the two outputs cannot drift apart.

For the text, reportText prints a chart through chartListing, which I expect gives a title and axis line and then one line per series with its kind and point count. For the PDF, I paint with the same paintChart the window uses, at the control's pixel size, or a default 720×540 when it has none. The whole thing is then scaled into the target, the same way drawings keep their proportions. I prefer this over redrawing the chart by hand for print, because the dossier then matches the screen.

The text test runs the pipe example and opens the Moody diagram from Formbuse. It pins that the Moody window follows with exactly one Chart figure whose series count matches the live control. It checks the charts heading appears after the window title, the axis line and one line per series with "point" or "points" are there, and the operating point is a single marker. It also checks that a window with only drawings keeps "Dessins". A PDF test checks through pdftotext that the title, the axes, the power labels and the zone names are printed as text.